When a setting in the plugin's config file has a comment after its value on the same line, such as "TRUE ; note", the switch silently stays off. Users get no clue why. The log should point to the trailing comment as the likely cause so they can fix the line.

Today ReadSwitch reads the value into a buffer of kSwitchCapacity = 8, so at most 7 characters arrive. It then switches on only for an exact strcmp match with "TRUE". The profile reader hands back everything after the '=', comment included. So "TRUE ; adds a log line" arrives as "TRUE ; ", fails the compare, and nothing is logged. I'll keep the strict exact-match rule and not try to strip comments, because silently accepting a different syntax would be a new behaviour. Instead, when the switch is off and the value holds a comment, I call LogTrailingComment(key). That means raising the buffer to 64 so the ';' actually survives the read.

The voltage limit reader has the same problem. It needs the same hint after its refusal message, and a larger text buffer. A test should show that Logging with a comment stays off, that VoltageLimit is refused, and that plain Debug=TRUE still switches on. It should also show the hint appearing once per affected setting, in log order.